Block map cells can be changed through pointers handed out to any reader. A write that forgets to bump the write count leaves the collision memo stale, and nothing catches it. Reading code should get read-only cells, so that every change has to go through a counted path.

Today BlockMap is a plain cVector<cBlockCell>, and BlockCellAt returns a mutable cBlockCell*. Callers such as cPlayFieldDraw::DrawMapChips, BlockClassAt and the tests could edit a cell directly. Each of them then had to remember to call NoteBlockMapWrite so the memoised wall and ground lookups would notice. Forgetting is silent. With BlockMap wrapped so that reads come back const and writes go through an Edit-style door that bumps cBlockMapWrites::m_dwCount, the compiler enforces the rule.

In this file the draw loop only reads the cell, so the local pointer becomes const cBlockCell*. That compiles only if cBlockCell::DrawChip is const, which it becomes. CheckBlockCondition probably has to accept a const cell, and that still needs a check. Other callers of BlockCellAt that write must move to the counted edit. Tests should use Edit, and keep a deliberately uncounted write to pin down that the memo trusts the count.